NumberToText and NumberToPrefixedText misbehave at the ends of int and for non-finite values. A width or decimal count near INT_MAX makes them try to build a huge string or overflow their arithmetic. NumberToPrefixedText does not cope with infinity or NaN. Any int width or decimals, and any double, should produce a sensible, bounded result, because hostile settings reach these functions directly.

NumberToText checks for NaN and infinity before it touches width, so PadLeft("Nan", width) pads to whatever width it is given, which is a gigabyte-sized string at INT_MAX. The decimal count is only floored with std::max(decimals, 0), so INT_MAX decimals reach the fixed-point path unchanged and probably feed arithmetic that overflows or allocates in full. I will clamp both at the top of the function, before the NaN and infinity checks, to a fixed maximum width and a fixed maximum decimal count. That keeps the padding of "Nan" and "+Inf" bounded as well. I prefer one clamp on entry to guarding each use further down. A negative width clamps to zero, so 1e40 still goes through ScientificText.

In NumberToPrefixedText, only zero is handled early. Infinity and NaN fall through to fabs and DecimalLog, and NaN even passes the v < 0 test as positive. I will return NumberToText(v, 1, 0) for any non-finite value, which gives "+Inf", "-Inf" or "Nan". The tests should check several cases. Decimals at INT_MAX and INT_MAX - 1 should give exactly the maximum number of zeros. INT_MIN for both width and decimals on -2.5 should give "-3". A huge width should give a result exactly at the maximum width that still ends in the exponent. NaN at maximum width should be right-aligned. Infinity and NaN through the prefixed variant should also be covered.